Every hydraulic simulation rebuilds the solver's matrix plan from scratch. That covers finding the tree parts of the network, picking a fill-reducing order for the junction rows, and running the symbolic analysis of the factorisation. This happens even when the network's shape is identical to the previous run's. Calibration runs the same network many times, changing only values. Repeated runs in a session and the timing mode of the dump tool do the same. Each of these pays the full planning cost every time. The plan should be computed once per network shape and shared by later runs, while results stay unchanged.

Right now the GradientSolver::Impl constructor does all the structural work itself. It calls find_trees, marks tree links and tree nodes, and numbers the core junction rows in network order. It collects the row pairs joined by links, builds an upper pattern, and runs Eigen's AMD ordering on it. It then maps each node to its permuted slot, rebuilds the pattern in that order and calls factor.analyse. None of this depends on pipe roughness, demands or any other value that calibration changes. It depends only on the network's topology and which nodes are junctions. So every calibration evaluation, and every later session run, repeats the same ordering and symbolic analysis for nothing.

I want this planning split into a value that can be computed once and shared. I'll make a SolverLayout that holds the tree, the slot map, the analysed factor and the row count. I'll add a plan_layout(net) that produces one, and a LayoutCache that hands out a shared_ptr<const SolverLayout> for a given Net. The solver constructor gains an optional layout argument and falls back to planning its own when none is given, so every existing caller keeps working. Sharing through shared_ptr<const> fits because the layout is read-only once built. Each Impl copies the tree, slot and factor into its own members, so the numeric factorisation writes into the solver's own copy and never into the shared plan.

The other way would be to keep the ordering inside the solver and cache just the AMD permutation, or to keep the solver alive between runs. Caching only the permutation still leaves the pattern rebuild and analyse step every run. Keeping the solver alive would tie the solver's lifetime to a Net that prepare(m) creates afresh per Simulation. A separate plan keyed on the network's shape keeps the solver's lifetime tied to one run and still shares the expensive part. This also lets the Eigen includes and the SparseMatrix alias leave this file.

Edge cases. When there are no core junction rows (nj is 0), the old code skipped analyse and left analysed false. The new code sets analysed from layout->rows being positive, and diag_pos stays empty. in_tree still has to be filled from the tree. tree_node was only used to pick rows, so it moves into planning along with the rest. The cache must refuse to reuse a plan when the network's shape differs: node count, link endpoints, which nodes carry rows. Otherwise slot indices would point at the wrong rows. How LayoutCache decides that a shape matches needs care in its own file. The factor copy also has to be a proper deep copy of the symbolic structure and value storage.

Callers also need changes. simulate_hydraulics and Simulation take a LayoutCache pointer. The session passes a cache kept as a model part. Calibration keeps one cache across its evaluations, because the factors there change values and never shape. The dump tool's timing mode uses one cache so its numbers match a session's. The gga header forward-declares SolverLayout and documents the new parameter.

Tests should check that a solve with a shared layout gives bit-identical heads, flows and iteration counts to one that plans its own. They should check that two solvers can share one layout and solve in turn without disturbing each other. Changing only link values should reuse the cached plan, while adding a link or turning a node into a tank should produce a fresh one. A network with no core junctions should still solve.